Four browser methods on units still answer "Not yet implemented": w_get_assigned_units_2_workload, w_assign_unit, w_unassign_unit and w_set_unit_placement_tags. Without them, the web UI cannot list, link or unlink units to a workload, and it cannot set a unit's required and desired placement masks. These four should behave like the other unit methods. They resolve the workload and units within the caller's current project. They run on the request's transaction so a refused call writes nothing. They return the documented shapes and error messages. The placement masks are validated against the tag catalogue.

The method table in the dispatcher already has rows for these four names, but each row's handler is nullptr. handle_web_api checks the row, and when the row or its handler is null it calls BasicHandlers::not_yet_implemented. So these names answer exactly like unknown names. The header of UnitHandlers covers creation, reads, version edits, ports and web access, but it declares nothing for workload links or placement tags. That is the whole gap: declarations here, bodies in two new source files, and the rows pointed at them.

I'll declare get_assigned_units_2_workload, assign_units, unassign_units and set_unit_placement_tags with the same (Tx&, Auth&, json) signature as the rest, so they drop straight into the table. The link handlers can lean on Unit2Workload, which already resolves units against a project id. To build the listing it needs a UnitRef::to_json that produces {"unit_name","unit_uuid"}. While in the dispatcher, I'll move the null-row/null-handler check into a method_table::handler_of helper. That way a row still waiting for its handler keeps answering identically to a missing name, and handle_web_api stays a single line after the auth checks.

The edge cases are what the comments must pin down. Another project's workload answers "Workload with UUID <uuid> not found", even one in the caller's own entity. Another project's unit answers "No Such Unit". Assigning an already linked unit leaves one link. Every UUID is resolved before any write. A UUID given twice fails with "Failed to assign unit to workload". Unassigning an unlinked unit is not an error. For placement, each mask must be below 0x10000 and the two masks must share no bit. Any bit above 0xFF that the unit doesn't already hold must be named in the catalogue. These faults give "Invalid request", and the mask checks come before the unit is read. An unknown unit or a failed store gives "Failed to set unit placement tags". Frozen versions are irrelevant because the masks live on the unit.

Tests should cover each of those messages. They should check that nothing is written on refusal, that the list comes back in database order with [] for an empty workload, and that a new catalogue-less high bit is refused while an already-held one passes. They should also check that the four names no longer answer "Not yet implemented".